Every member with a built-in steel grade rebuilds that grade from its name at least twice: once when the input is checked and again when the member is designed. Finding a grade by name means matching it against every built-in grade. That cost repeats for every member, so large member files pay it many times over. Built-in grades should be looked up cheaply and the same way everywhere, with the same errors reported for bad names.

Today ReadGrade builds a CSteelGrade from the widened name only to check it, then throws it away. MakeGrade later builds it again from the same name. Each build matches the name against every built-in grade. I am adding one helper to this header, declared beside the reading functions, so that both places share it. It keeps a thread_local map from name to grade. Members are read and checked on several threads, and per-thread storage needs no lock. If the constructor throws std::invalid_argument, nothing is stored and the error propagates. MakeGrade's existing catch still turns it into an InputError. Names the user can spell are endless, so the map is cleared once it holds 64 entries. Because of that clearing, the returned reference only holds until the next call on the same thread. The comment has to say so, and MakeGrade must copy the grade rather than keep the reference.

While I am in this header, I am also documenting that a reader from Next() must be called while the stream lives. The reader probably depends on the stream's state. Tests should pin down three things. A repeated name gives the same grade. An unknown name still fails with the same InputError text. More than 64 distinct names still resolve correctly after the map is cleared.